Today the program will overwrite a file that the user has marked read-only, and it will write into a folder that is marked read-only. When the program runs as root, the system allows both writes, so the files change anyway. Read-only marks should always be honoured. A replace should refuse, give the reason, and leave no temporary file behind.

Separately, a data file saved in UTF-8 or another non-CP932 encoding is read silently, with garbled characters. The user should be warned once, and the warning should name the first line that does not decode.

Right now `writeTextLines` hands the bytes to `writeFileReplacing`. That function opens a `QTemporaryFile` beside the target and then renames it over the target. Nothing in that path looks at the permission bits. It simply tries the operation, and the OS says no only for an ordinary user. Under root the open and the rename both succeed, so a file marked read-only gets replaced anyway. Relying on the OS to refuse is therefore not enough.

I'll add a `mayReplace(path, &why)` check. It reads the bits directly: the existing `isReadOnly` for the file, and for the containing folder, whether any of the owner, group or other write bits is set. `writeFileReplacing` calls it before it creates the temporary file, so a refusal leaves nothing in the folder. I'm putting the check there rather than in each caller so that every replace gets it. The reason text fills the same `errorText` as other failures, so the taikai-file path can keep reporting it as an ordinary failed write. Probably that path needs a look to confirm it shows the path in the message and keeps the model it already read.

For encoding, decoding CP932 already turns unknown bytes into U+FFFD. So `firstUndecodableLine` can scan the split lines for the replacement character and return the 1-based line number, or 0 when every line decodes. `warnUndecodable` then warns once, titled with the path.

The tests should check both the file case and the folder case: the contents stay the same, the folder lists only `t.txt`, `why` is non-empty, and `mayReplace` allows the replace again once the permissions are restored. For the encoding they should cover a clean file, an empty file, stray bytes, a lead byte cut off at the line end, and text saved as UTF-8.